Two headless-Chromium page tests each launch the browser themselves, each with its own copy of the flags, budget and wait. The slideshow player test starts its own QProcess, and the site page test has a private helper. We want one shared way to get a page's rendered DOM, so the browser invocation lives in one place and the tests stay consistent.

Today the slideshow player test builds a QProcess by hand. It passes --headless, --no-sandbox, --disable-gpu, --allow-file-access-from-files, a 20000 virtual-time budget and --dump-dom with a file URL, waits up to 90000 ms, and reads stdout. The site test has a nearly identical dumpDom in an anonymous namespace. It goes through runProgram, has a fixed 5000 budget and a 60000 timeout. The two copies differ in the budget, the wait and the way they run the browser, which is enough to drift.

I'll move dumpDom into a shared headlessbrowser.h. It takes the browser, the page path and the virtual-time budget, so the slideshow test can keep its 20000 and the site test its 5000. Both tests then include it and drop their own copies. The slideshow test also loses its QProcess, QStandardPaths and QUrl includes. One thing to check: the slideshow test currently asserts that the process finished, so a timeout stops the test. With the shared helper, a timeout probably just gives back empty output and the contains checks fail, printing the DOM. That is acceptable. The per-caller wait still needs deciding, probably scaled from the budget. The existing expectations, such as "PICTURES 2 FAILED 0", stay as they are.